The by-hand test fixtures for the main window keep writing the same helpers again and again. LooksByHand and MediaByHand each define their own way to open a result-list entry by its title, and their own way to list the notices on screen (one calls it shownNotices, the other shownMessages). LooksByHand also carries its own setup that adds the secondary windows and hides leftover windows at the end. These copies can drift apart. The fixtures should share one place for this setup and for these helpers, so that every by-hand test opens entries, reads notices and cleans up the same way.

Right now LooksByHand derives from WithSampleMainWindow and writes its own SetUp and TearDown. SetUp calls the base, returns early on a fatal failure, then calls addSecondaryWindows(main). TearDown hides every visible top-level widget other than main and then calls the base TearDown. It also defines a static shownNotices, which gathers the label text of each visible frmMessage, and a member open(title), which walks main->DocList(), calls SetDocument(item, 1) on the first entry whose title matches, and fails when none does. MediaByHand has the same open and a shownMessages that does the same thing under another name. So one piece of logic lives in two fixtures under two names.

I am moving all of it into the shared mainwindow_test header. The setup and teardown become a fixture, WithSampleSideWindows, that derives from WithSampleMainWindow. The two helpers become free inline functions. openListEntry takes main as an explicit argument and shownNotices takes none. Free functions fit better than a shared base class that holds them, because the header already works this way with searchFor, chooseSection and clickShown. It also lets a fixture built on some other base call them. openListEntry uses ASSERT_TRUE and FAIL inside a void function, the same as the old member did, so a fatal failure still returns only from the helper. The callers lose nothing they had before.

In this file LooksByHand now derives from WithSampleSideWindows and keeps only closeNotices. Each open(...) call becomes openListEntry(main, ...). The bare shownNotices() calls already read correctly and now resolve to the header function through the using-directive. The tests still hide the thesaurus by hand where they did before, and those lines stay. In the media file, MediaByHand switches to the same base. It drops its TearDown that hid only the thesaurus, because the new TearDown hides every visible non-main window, the thesaurus included. It also drops its open and shownMessages and moves to the shared names. One difference needs a look: MediaByHand now also gets addSecondaryWindows in SetUp, which it did not have before. BrokenMediaByHand calls open inside a lambda, and I need to check whether it inherits from MediaByHand so that the renamed call still resolves.

No new behaviour needs a test of its own. The existing tests pin it down: a notice about missing sound appears once for "Air de violon" and not again for "Air de flûte", and the DVD-only notice reads exactly as expected after the "haute définition" search. If those pass unchanged, the move is faithful.